The PostgreSQL driver can hang or leave a connection unusable. Cancelling a statement that ran past its time limit can block the caller forever if the server or network accepts the cancel request and never answers. A COPY statement sent through the driver leaves the connection stuck in copy mode, waiting for data that never comes. It also fails with an empty error message. Connections also need a reliable way to return to a clean session state before the pool lends them again. Cancels should give up within a bounded time, COPY should fail cleanly with a clear message, and a reset should undo any transaction and session settings in one round trip.

Today `Cancela` takes the `PGcancel` object that `Conecta` stored from `PQgetCancel` and calls `PQcancel` on it under `mutexCancela_`. `PQcancel` opens its own socket and waits on it with no limit. If a server or network takes the request and never answers, the thread calling `Cancela` is held indefinitely. It also holds the mutex that `Desconecta` needs, so a disconnect would hang behind it. The timer elsewhere is moving cancels onto helper threads, but those helpers depend on each driver bounding its own cancel, so the bound has to live here.

I want a cancel in which every step has a deadline. `PQcancel` cannot do that, so I will open a short separate session with `PQconnectStartParams` and drive `PQconnectPoll` myself. Then I send `SELECT pg_cancel_backend(pid)` in non-blocking mode, flush, and read until done. Each wait goes through a small `poll` helper that computes the time left against one fixed `steady_clock` deadline. It retries on `EINTR` and returns false on timeout, on a negative socket, or on a poll error. Any failure simply returns: a cancel that does not happen is no worse than today, and it must never throw into the helper thread. The limit is 3000 ms. A `PGconn` guard calls `PQfinish` on every exit path.

For this I keep the backend pid and a copy of the connect keywords and values. I drop `options` and `application_name`, and add an application name of my own so the helper session is recognisable on the server. `Cancela` copies pid, keys and values under the mutex and then releases it, so `Desconecta` is never blocked for the full 3 seconds. `Desconecta` zeroes `pid_`, so a late cancel on a closed connection does nothing. Cancelling by pid can, as with `PQcancel`, land on a later statement on the same backend; that risk is unchanged. Whether the connecting role may always signal its own backends is probably fine for the pool, but it deserves a check.

For COPY, `MensagemResultado` comes back empty and the connection is left in copy mode. When a result is not OK and the message is empty, I will use "Resultado não suportado: " plus `PQresStatus`, both in the single-statement path and in the pipelined one. In the single path I then end the copy. For COPY OUT I drain `PQgetCopyData` blocking. For COPY IN I refuse with `PQputCopyEnd` and a message. For COPY BOTH I only drain results. In every case I clear the remaining results. Any other status returns without draining.

For the pool I will override `ReiniciaSessao`. It sends ROLLBACK (only when the status is INTRANS or INERROR) and then DISCARD ALL in one pipeline, each followed by its own sync, because DISCARD ALL refuses to run inside a transaction block. If the session is ACTIVE or UNKNOWN, it throws and restores `beginPendente_`. Otherwise the pending BEGIN flag is cleared, since that BEGIN never went out. If pipeline mode cannot be entered, it falls back to separate `Simples` calls. Results are read until every sync arrives. A null result with `CONNECTION_BAD` stops the loop with an error; the first non-OK result is kept as the error, and it is thrown after leaving pipeline mode.

Tests should cover several cases. COPY FROM STDIN and COPY TO STDOUT should both raise a non-empty error and leave the connection usable for a following query. A cancel against an unreachable or unresponsive endpoint should return within roughly the limit. A time-limited statement should still be cancelled. A reset after a SET, and inside an aborted transaction, should leave the session idle with its defaults restored.